The gzip reader now reports errors as a returned status instead of a bool plus a wide-string out-parameter. The gzip fuzz harness still uses the old callback and call shape, so it no longer builds. It needs to follow the new interface so fuzzing keeps working.

The harness gives `GzipPass::onBytes` a lambda that takes a `std::wstring& errorText`. When output goes past `kMostDecoded`, the lambda sets that text to "too long" and returns false. Otherwise it returns true. The harness then calls `readGzip(file, pass, errorText)` with a local string. Now `onBytes` is declared as returning `Status` from only the bytes and length, and `readGzip` returns `Status` with no out-parameter. Neither old form compiles.

I'll make the lambda return `failure(StatusKind::Failed, L"too long")` once the limit would be exceeded, keeping the same `>` comparison, and an empty `Status{}` otherwise. The local `errorText` goes away, and the early return now checks `.ok()` on the result of `readGzip`. The harness never looks at the message, so the kind doesn't matter beyond not being ok. The rest stays as it is: collecting the points, picking `tried` of them, and decoding from each. A fuzz run should still stop cleanly on oversized output and on damaged or truncated input. Other callers of `onBytes`, such as the tar scan, are moving the same way.